When the grid's filter matches no rows, the record editor beside it still shows the data set's current record and lets the user edit it. That is misleading: the grid shows nothing, so the editor should show nothing either. Its controls should be empty and disabled until the grid again focuses a row. This should also clear on its own when the data set moves to another record or is read again. Without this, users can change a record they cannot see in the list.

Today the editor follows the data set only. SetDataSet connects currentChanged straight to RefreshValues. RefreshValues takes the row from m_data->RecNo() whenever the set is active. updateEnabled enables the controls whenever the set is active, updatable and RecNo() >= 0. The data set's current record does not change when the grid's filter hides every row, so the editor keeps showing and allowing edits to a hidden record. The grid knows this case; the frame can hear it through TGridView::filterFocused with a row below zero. The editor has no way to be told.

I'll give the editor a public switch, SetNoRecordShown(bool), backed by a member flag. RefreshValues uses row -1 while the flag is set, which empties the controls. updateEnabled adds the flag to its editable condition. I prefer this to moving the data set's current record to nothing. That would touch the data set's state for every other listener, and RecNo() may not allow "no record" while the set holds rows. The switch returns early when nothing changes, so repeated filter signals cost nothing.

The flag must not stick. Wiring currentChanged to a new dataMoved handler lets me clear the flag before refreshing, so any real move shows the record again. dataReset also clears it, because a re-read ends the empty filter view. Whether RefreshValues itself calls updateEnabled still needs a look. If it doesn't, the switch may need to call it too so the controls really disable. The frame connects filterFocused to SetNoRecordShown(row < 0). A test should filter to nothing and check the editor lines are empty and disabled. It should then clear the filter or move, and check the record reappears and is editable.